A usage mistake such as a missing input, an unknown `--to` format, an unknown option, no arguments or an unknown command dumps the whole usage text on stderr. That buries the actual complaint. Such errors should print one line that names the problem, then a line telling the user to see `quenor-cli help`, still exiting with status 2. Separately, the convert test for "a failed file is reported and the next one goes on" should prove the next file was really converted.

Today the usage-error test accepts any stderr that contains "Usage:", which pins down the noisy behaviour. I want two lines: the message, and a pointer starting "\nsee `quenor-cli help". The test checks that the pointer is there and counts exactly two newlines. The count is what stops a full usage block from creeping back. The cases stay as they are: bare "convert", an unknown `--to` format, an unknown option, an empty command line and an unknown command. The `--help` cases stay separate, because asking for help should still print the full text. The count needs `<algorithm>` for `std::count`. The code that prints usage errors, which I still need to find, must change for each of these paths, including the empty command line and the unknown command.

In the failed-file test, the old check after "convert missing.tob good.tob" asserted that good.tob exists. That file is the input, so the check proved nothing about the second conversion. Sending output to an "out" directory with `-o out` and expecting out/good.tob makes the "next goes on" claim real. The status should still be 1, and the message for missing.tob should be unchanged. The later lines about creating a missing output directory remain valid alongside this.